Three save prompts (the CSV export, the PDF export and the running-graph PNG/SVG export) each set up the program's own non-native file dialog by hand, with the plain icon provider, the accept-save mode, filters and a default suffix. The copies have drifted slightly and are easy to get wrong when one changes. I want one shared way to ask for a save file name that all three use. Each prompt should keep its current title, filters, suggested name and overwrite behaviour, so users notice no difference.

Today `PngOrSvgName`, `AskPdfFileName` and `AskCsvFileName` each build a `QFileDialog`. Each one sets `DontUseNativeDialog` so that listed files are never opened to pick icons. Each installs a `TPlainFileIconProvider`, which is declared before the dialog so that it outlives it, and sets `DontUseCustomDirectoryIcons`, `AcceptSave`, `AnyFile`, the name filters and a default suffix. Each then returns the first selected file, or an empty string. They differ only in their parameters. The graph export has two filters and rewires the default suffix on `filterSelected`. The PDF export has a title and a suggested file name. The CSV export has neither, and it sets `DontConfirmOverwrite`.

I plan to move all of this into one `AskSaveFileName` in a new save_dialog header. It takes a small options value holding the title, the filter list, a parallel list of suffixes, the suggested name, and a confirm-overwrite flag that the CSV caller sets to false. I prefer a parallel suffix list over the graph-specific lambda. With it, the helper can always keep the default suffix in step with the chosen filter, and the one-filter callers get the same behaviour for free. The helper should call `selectFile` only when a suggested name is given, because the CSV dialog never did. An empty title should behave like the old title-less constructor. The icon provider still has to be declared before the dialog inside the helper. Mismatched filter and suffix counts are a caller mistake, and the helper should fall back to the first suffix rather than index out of range.

The three files drop their `QFileDialog` and `plain_file_icons.h` includes. Whether anything else still needs the icon header probably needs a look. Tests should pin three things. Choosing the SVG filter must yield an `.svg` default. The CSV prompt must still replace an existing file without asking. Cancelling must return an empty string.